Several Windows-only source files carry their own private copies of the same small helpers. Each has a file-local Rect-to-RECT converter. Each repeats the LoadLibrary/GetProcAddress sequence for reaching InitCommonControlsEx, and sometimes other system entry points, at runtime. The copies drift apart in small ways: one panel reloads comctl32 every time it wants tooltips, while another caches the result. We want one shared place for these conversions and for resolving late-bound system procedures. The panels should then rely on it, so behaviour stays consistent and the duplication goes away.

Today this tools panel defines its own anonymous-namespace ToRECT(const Rect&) that builds a RECT from left, top, right() and bottom(). It also declares an InitCommonControlsExFn pointer type. In EnsureTooltips it calls LoadLibraryW on comctl32.dll, looks up InitCommonControlsEx, gives up if that lookup fails, and otherwise initialises ICC_WIN95_CLASSES before creating the TOOLTIPS_CLASSW window. The same pattern appears elsewhere: the floater window does it with ICC_BAR_CLASSES, the save path resolves CreateStreamOnHGlobal from ole32, and the ops panel, overlay, magnifier and hoverdeck files hand-roll RECT or COLORREF conversions. None of this is specific to one panel, so it belongs in shared gfx headers.

I'm moving the conversions into a Convert_win header and the late-bound lookup into a SystemProc_win header. That header offers a typed SystemProc helper and an InitCommonControlClasses(flags) wrapper that returns whether initialisation succeeded. This file then includes both headers, deletes its local ToRECT and the function-pointer alias, and reduces EnsureTooltips to a single early return when InitCommonControlClasses(ICC_WIN95_CLASSES) fails. I keep the early-out guards (tooltip_ already set, or no hwnd) exactly as they are. One nuance is that the old code bailed only when the procedure could not be found and ignored init's return value. The wrapper probably also reports a FALSE from InitCommonControlsEx, so a failed init now skips tooltip creation. That is arguably more correct.

The shared ToRECT has to match the removed local one field for field, because other call sites in this file keep using it unchanged. A test should pin ToRECT's mapping for a non-zero-origin Rect. It should also check that InitCommonControlClasses returns true for ICC_WIN95_CLASSES on a normal system, so the panel still gets its tooltips.